A user can set the printer port base to a low I/O address such as the system timer's range, and the program will try to drive it. Such a base should be refused with a clear error that points to LPT1/2/3. The front end also needs to know whether the port is real hardware and where it lives (ppdev node and base, direct I/O base, or simulated board) so that it can report this.

Today ChooseBackend takes any base that no override claims and hands it to the backend table. A base below 0x100 falls on the PC's own devices, and direct I/O or ppdev would then write to them. I'll set a floor in the header, kLowestPortBase = 0x100, and have ChooseBackend throw a PortError for any base under it. The simulated base is excluded, so the board still works. The check comes after the override test because test backends send accesses somewhere else.

The front end also has no way to ask what it opened. PortIsHardware will return true when no override is set and the base is not the simulated one. ActivePortLocation will return the ppdev node plus base, "I/O base …", the backend name, or "" when nothing is open. Tests should cover the refusal of low bases and the location string for each backend.